The thread count set on a writer or reader is kept in two places: the wrapper remembers it, and it is copied into the core again every time a cabinet is opened. The writer also keeps its own per-folder size limit even though it always equals the entry size limit from the header, and a stored name is turned into a string several times while it is checked. I want one owner for the thread count, so a setting made before or after open, reset or close always holds. I also want one limit and no repeated name copies, with behaviour otherwise unchanged.

Today `writer::set_threads` stores the count in `impl::threads` and also passes it to the core through a small `apply_threads` helper. `impl::open` then calls the helper again after the core is prepared. `reader` does the same thing through its own `apply_threads` overload, `impl::threads` field and `open`. So the count lives in two places, and the wrapper's copy only exists to put the core's copy back after open. If the core kept its own setting, that copy and the re-apply step would have no purpose. Anyone adding another reset path would also have to remember to re-apply it.

I am making the core the single owner. `set_threads` on both classes will call `core.set_threads(count)` directly, with a comment saying the core keeps the value across open and reset (writer) or open and close (reader). The field, both helpers and the calls in `open` all go. The alternative the code suggests is to keep the field and re-apply it on every path that resets the core. That keeps the duplication and the risk of missing a path. Before I delete the re-apply in `open`, I need to confirm that the core's open, reset and close really leave the thread count alone. That is the one assumption all of this rests on.

The writer's `folder_limit` is the product of `cfc_folderinfo::max_blocks` and `cfc_folderinfo::block_size`, and a static_assert already ties it to `max_entry_size`. I will keep that check, written as a static_assert directly on `max_entry_size`, and use `max_entry_size` in `make_room`. The test that refuses an over-large entry and the cap on a caller's `folder_size` stay exactly the same, because the two values are proven equal at compile time.

`check_name` takes a `string_view` and builds a `std::string` from it up to twice. In `add`, the same name is converted again afterwards. I will build the string once in `add` and pass it by const reference. The NUL check still works, because a `std::string` built from the view keeps any embedded NUL, and `c_str()` still stops at the first one for `check_stored_name`. Callers that pass other argument types to `check_name` still need a look, to make sure each has a `std::string` to hand.

Edge cases: `set_threads` on a default-constructed object still allocates `impl` with nothrow and does nothing if that fails. A call made while a cabinet is open still reaches the core immediately. A test should set a thread count before open, open, work, reset or close, reopen, and check that the count is still in effect, for both writer and reader. The existing tests for names containing NUL and for entries at and just past `max_entry_size` should still pass unchanged.